On the emulated handheld, holding an arrow key or Return gives a single key press. It should auto-repeat the way a real keypad does. Also, input that arrives while a program is busy should not pile up, so a quick drag of a slider stops soon after the pen lifts.

The handheld host sets the system clock and the device root when it boots, and clears them in the destructor. The system input device has no clock at all, so today its KeyDown only queues one event and nothing can schedule repeats of a held key. The input device is getting a repeat schedule that runs on a clock. I give it the handheld's own clock right after ce::SetSystemClock in Boot, so the repeat timing follows the same simulated time as everything else. The include of user/Desktop.h gives access to ce::SystemInput().

Order matters on teardown. The device may still have a repeat event scheduled on the handheld's clock, and the clock is a member that goes away with the handheld. So in the destructor I call SetClock(nullptr) before SetSystemClock(nullptr); that stops any pending repeat while the clock is still alive. The user test fixture needs the same reset in its TearDown. Tests should check that a held key's waiting repeats fold into one key-down with a count. They should also check that repeats stop on release, and that a fast drag on the tuning slider ends close to the pen-up, at the needle's last place.